Running the events command without a stream reads the whole requested range of the log into memory in one go before it prints anything. With a large limit, including a limit big enough to mean "all", that can mean holding the entire event log at once. The listing should take memory in proportion to a bounded batch, not to the size of the log. Its output must not change: raw lines match the stored events in order, the limit counts events read and not events shown, and a matching event deep in the log is still found.

Today the no-stream branch of cmd_events caps the limit at the largest signed 64-bit value. It then calls read_all(0, limit) once, collects references to the events that match the kind filter, and prints them or the empty-store message. Everything up to the limit is resident at the same time, and that is the problem for a whole-log listing.

My plan is to read in fixed pages using read_all_with_ids, resuming after the last global id of the previous page. Each page holds at most the smaller of the page size and the events still allowed by the limit, and I print a page before reading the next one. The limit stays a count of events read, so a kind filter can still leave the output empty. For "No events in the store." I can't tell up front that nothing matches. I'll check each page for a match, presumably skipping pages until one turns up or the pages run out. I also need to watch for a short or empty page ending the loop, and for a limit that lands exactly on a page boundary. The existing print_events takes references, so it will probably need to run once per page.

The test should write more events than two pages hold, with one distinct event somewhere past the first page. Raw output with a limit that doesn't fall on a page edge should equal read_all of the same range. A kind filter should miss the late event when the limit stops just before it and find it one event later. A huge limit should also find it.